On Windows, the embedded web view still behaves too much like a browser. Right-clicking the page opens the stock context menu, which offers back, forward and reload. Browser keyboard shortcuts for reload, navigation, find and print also still work. A reload during a running conversion throws away the page and its progress. The view should offer only what belongs in the app. Right-clicking over selected text should offer copying and nothing else, and elsewhere no menu should appear. Browser shortcuts should be off, while copying and text-editing keys keep working as they do now.

Today `Host::configure` turns off zoom controls, the status bar, dev tools and pinch zoom, and it stops dropped files from reaching the page. It does nothing about the default context menu or the browser accelerator keys. WebView2 therefore still shows its full menu and still honours keys like F5 and ctrl+R. On a page that holds a running conversion's state, one reload loses that state. Back and forward can move the view off the page entirely.

For the keys, `ICoreWebView2Settings3::put_AreBrowserAcceleratorKeysEnabled(FALSE)` is the intended switch. It disables reload, navigation, find and print shortcuts but leaves clipboard and editing keys alone. Like the existing `Settings5` query, I reach it with a `query` that is skipped when the interface is missing on an older runtime.

For the menu I could set `AreDefaultContextMenusEnabled` to false, but that would also take away copy. Instead I subscribe to `ContextMenuRequested` on `ICoreWebView2_11` and filter the item collection in place. I walk from the last index down to the first so that removals don't shift the indices I haven't visited yet, and I keep only items whose `get_Name` is "copy". If the menu ends up empty I mark the event handled, so nothing is shown rather than an empty popup. If the item collection can't be fetched I also mark it handled, so no unfiltered menu slips through. The name comes back as a CoTaskMem string, so I hold it in `CoTaskString` and compare through `std::wstring_view`. The registration token can be dropped because the handler lives as long as the view.

The GTK host should get the same behaviour through its "context-menu" signal, leaving copy only when WebKit offered it. That side also relabels copy in Chinese; here I keep WebView2's own item. A test, probably manual, should confirm three things. Right-clicking a selection shows a single Copy entry, and the copy works. Right-clicking empty page or an image with no selection shows no menu. F5, ctrl+R and alt+Left do nothing, while ctrl+C and ctrl+A still work in the page.